At start-up the program builds every window of the run up front, including the check-list dialog, and hands that dialog to the Qt user interaction. When nothing has been handed over, each check list builds a throwaway dialog. Windows should be made only when first needed. The check-list dialog should appear on first use, be kept after that, and be owned and cleaned up correctly whether or not a main window exists.

Today TQtUserInteraction holds FCheckList, which the start sequence sets through SetCheckListDialog with a dialog it built eagerly under the main window, and clears again on shutdown. If nothing is set, CheckListWithMenu creates a private TFormDlgListbox under DialogParent() in a unique_ptr and drops it after each call. So the dialog's lifetime is split between two owners, and the start sequence has to know about a window it never uses itself. I want the interaction to own the dialog: it creates it lazily on first use and keeps it. When FParent is set, the dialog's parent is that main window, so Qt deletes it with the main window, and FCheckList, which is used as a QPointer, goes null by itself. Without FParent it falls back to DialogParent(), which may be null or may be some active window.

A destructor is needed for the parentless case. It deletes the dialog only when it still exists and has no parent, so it never deletes one that a widget already owns. The setter goes away, and the start sequence no longer builds, stores or clears the dialog. The tests that set their own dialog should get it from the interaction instead. The start-up test should check that no TFormDlgListbox exists under the main window right after start. One edge I accept: if DialogParent() hands back a short-lived window, the dialog dies with it and is simply made again on the next call.